The utility's language start-up logic is private to the utility today, but the update program needs the same behaviour. That behaviour is to read the stored LANGUAGE setting, or otherwise derive the language from the user's locale and store it. The logic should live in one shared place so both programs agree. Likewise, the settings folder and autostart entry names are needed beyond the utility's app layer.

Right now LoadLanguage in the utility does all the work itself. If the settings key exists and holds a LANGUAGE dword, it sets and returns that value. Otherwise it defaults to Japanese, which is also what a failed locale query gives, and switches to English when the locale's language name is not "Japanese" (compared ignoring ASCII case). It then writes the result back, but only if the key already exists. The update program needs this exact sequence. Copying it would let the two programs drift apart on small points such as the Japanese fallback or the rule about not creating the key.

So I am moving the body into a shared SettleLanguage that takes the registry and shell. LoadLanguage stays as the utility's entry point and simply calls it, and its header comment now points at the shared step. The shared code also needs kSettingsFolder and kAutostartEntryFileName, so I am moving them out of the app namespace into the common settings header. The main program's FileRegistry setup must then stop qualifying them with app::. Tests should pin down four things: a stored value wins, a missing key means nothing gets written, a failed locale query gives Japanese, and the case-insensitive "japanese" match works.